The "Texts" page is assembled by hand inside the main window. Its grid, model, column widths, row-selection wiring, heat map and splitter are all spread across the form's setup and chart code. The "Analysis" and "Stylometry" pages are already self-contained table pages. "Texts" should become one too: same behaviour (the table of texts, the heat map beside it, a click selecting a text, the context menu, tab shown only after an "Each text" run), but owned by one page the window refreshes and queries like the others.

Today createCharts builds the heat map itself. It creates a TTextsHeatMap with its empty-state hint, wraps it in a scroll area, puts it in a splitter beside sgTexts inside tbTexts, and connects a cell click to sgTexts->selectRow. refreshCharts then refills the heat map from the workspace's TextOutcomes. So the picture file knows the layout of the texts page. Meanwhile createGrids and FormCreate set up the texts model, selection mode, column widths and current-row signal. All of this belongs with the page.

A page class that owns the grid and the heat map, like the existing table pages, keeps the form thin. It lets the context-menu hookup loop over all table pages instead of special-casing sgTexts. The heat map then stops being a window "chart": this file keeps only the result chart and the report. The heat-map lines, the include and the text-to-row click wiring go, and refreshCharts only sets the result bars. The header comment changes so it no longer mentions the heat map.

The heat map still has to be filled. Since refreshCharts no longer does it, the new page probably takes the outcomes through showTexts, which showTextsState calls. I need to check that it is called whenever results change, or the heat map could go stale. The ordering inside createGrids no longer needs FTextsPage built before createCharts runs. I also need to check that the report export here takes no picture from the old textsHeatMap member. A test should pin three things: clicking a heat-map cell selects that text's row and reaches sgTextsRowChanged, the tab stays hidden without "Each text", and copy and the context menu work on the texts page.